The path helpers in the platform layer are moving into a single paths header, and the old native-path header and its function names are going away. This controller, which builds its online places from the start-up program path, needs to use the new names so the project still builds.

Right now the controller includes "platform/native_path.h" and sets places.program_file with platform::ToNativePath(startup.program_path). The rest of the work on the online places takes the program path as is. The platform path helpers are being merged under "platform/paths.h". Other callers are moving from FromNativePath to PathToQString, so the conversion this controller needs becomes platform::ToPath. The fix here is to swap the include and the call. I am not keeping a shim header under the old name, because then two spellings of the same helper would stay around.

The program path itself should convert exactly as before. I still need to check that ToPath returns the same type that OnlinePlaces::program_file expects, and how it handles an empty program_path. A build of every target is the main check that no caller still uses the old names. The tally window tests already go through these path helpers and should still pass.